The operator station shows only the current cell voltages and temperatures. Once a value changes, there is no way to see how a battery or a group behaved over the last hour, day or longer. Nothing is kept on disk, so after a voltage drift or an alarm nobody can look back and see when it began. We want every evaluated group pass to be stored persistently. We want a trend page, placed after the journal in the top bar, that shows that history with alarm marks. It should be reachable straight from a battery tile and from a group button.

If the store cannot be written, the operator should see a message about it.

Today the main window evaluates values in two places. The poll-cycle callback gets one group's values, updates that group's container and publishes the group over MQTT. The handler for a full data arrival updates all battery states and publishes groups 1..6. Both stop there, and nothing lasts beyond the tile widgets. The stacked widget has the two designed pages, the four inserted ones at indices 2..5, and the designer's spare pages. The top bar is rebuilt by hand from a fixed array of seven widgets: Start, communication, values, divergences, journal, settings and the hidden service page.

The need is a persistent time series and a way to view it. I'll add one method, recordPass(group), and call it from both evaluation paths: after publishGroup in the callback, and for every group 1..6 after the full handler. That way neither polling mode can skip history. The method builds a HistoryPass with the current epoch in milliseconds. For each battery in the group that is not turned off, it adds the ID, group, voltage, temperature and state, then adds the group's average voltage and temperature. If no cell qualifies, it returns without writing. A silent device should show up as a gap in the trend, not as a row of zeros or averages of nothing. It also guards group < 1, group > 6 and group >= groups.size(), because group 0 is the "unassigned" bucket and is not a real group.

I'll create the HistoryStore lazily on the first recorded pass, at HistoryStore::defaultPath(). Creating it in the constructor would open a database file for every MainWindow, including ones in tests that never record anything. The lazy path also lets a test set up a working directory first. The store reports problems through signals. storeFailed shows the text in the status bar, and storeResumed clears it. The window does not handle the error itself, because the store knows whether the file was damaged and moved aside. In the destructor I delete history explicitly, after the journal and before the groups, so whatever is still queued gets written while the process is alive.

For viewing, the TrendWidget goes in at stacked index 6 and gets mkpSettings for thresholds. rb_trends joins the page button group with id 6 and sits between the journal and settings buttons. The order array grows to eight, and so does the loop bound that adds the spacers. That shifts the designer's spare pages up by one. Each tile gets a custom context menu with a single "Тренд" action for its battery ID. Each of the six group radios gets one action that opens the group trend. Menus are parented to the widget and set WA_DeleteOnClose so they don't pile up. openTrend gives the widget alarm marks taken from the journal's events, shows the requested series, checks rb_trends and switches to mode 6. It does not hand cell values to the widget directly, so the trend page reads its values only from the store.

The trend widget, the store and the CSV export live in their own files. main will need a windowless path for export, and the header needs the new members and forward declarations.

The tests should pin down the top-bar order, including rb_trends. They should check that the page count goes from eight to nine, that widget(6) is the trend widget, and that clicking rb_trends switches to index 6. One test should record a pass against a garbage history.sqlite and verify three things: the store was created, the status bar eventually mentions the damage, and exactly one file matching history.sqlite.damaged-* exists. Another should emit customContextMenuRequested on a tile and on a group radio, check that the menu has one action, trigger it, and check that the trend page opens.